In the tray setup code, the tray description is built in a local named `spec`, while the other spots that build or take a `shell::TraySpec` or `shell::WindowSpec` are also moving to the name `params`. Rename it here for consistency, with no change in behaviour.

In `build_tray`, a local `shell::TraySpec` called `spec` is filled in. It sets the id to `TRAY_ID`, the menu from `tray_menu()`, and turns off menu-on-left-click. It also sets two callbacks that take a `weak_ptr` to the app and call `handle_tray_menu_event` or `handle_tray_icon_event` only if the app is still alive. The spec is then passed to `app->build_tray`. The fake shell app, the SNI test app and the tray D-Bus tests name this object `params` when they take or build it. So I am renaming the local here as well, which keeps reading the same across all of them.

This is a rename and nothing else. Field assignments, the weak-capture lambdas, the early return on a failed build, and the later `menu_item("tray_inbox")` lookup keep their behaviour. Other spots that name a spec object `spec` probably still need a look. No new test is needed. The existing tray tests, which check that pointer and menu events reach the handlers and that the primary-click menu works, should keep passing unchanged.